When the replication client writes a log entry and a symbolic link already sits in the log folder under that entry's name, the write goes through the link and overwrites whatever file it points at, even outside the log folder. The entry should replace the link, leaving the target untouched.

Today TKeltBaseServerClient::WriteLog encodes the content with the system encoder, then opens a QFile on the computed path with WriteOnly | Truncate. Opening a path that is a symlink opens its target, so a link planted under the next entry's name sends the truncate and write to a file elsewhere. Earlier work already refuses names that would leave the log folder, but that check is about the name, not about what already exists at that name. I don't want to add a separate symlink check before the open, because the link could appear between the check and the open. Instead I'll write through ReplaceFileContent from platform/os/LogFile.h, which probably writes the bytes beside the target and moves them over the entry. That replaces the link itself.

ReplaceFileContent returns an error string, which is empty on success. Both failure cases then throw EFCreateError with the "Cannot create file" message, so the old separate "Cannot write file" text goes away. I still need to check that ReplaceFileContent behaves when the entry doesn't exist yet, and that the replacement stays inside the log folder. The test creates a link to a file in another temp folder under the expected name, then calls WriteLog. It checks that the outside file still reads "keep me", that the entry is no longer a symlink, and that the log starts with "Metodo: Step\r\n".